The settings value-type enumeration still names its members Int, Text and Colour. That breaks the project's convention of k-prefixed enumerators, which other enums such as Section::kCount already follow. Rename them to match the convention so that settings code reads consistently, and keep behaviour unchanged.

ValueType declares its members as plain Int, Text and Colour. The kKeySpecs table is filled by expanding NORV_SETTING over the key list, and each entry's type token is pasted after ValueType:: directly. Elsewhere in this header, Section already uses kCount, and Owner in the script host is being brought in line too. The simplest route keeps the type tokens in the settings key list as they are and prefixes them in the macro with k##type. Editing every entry of the list would be the other option. It touches far more lines, and the short tokens read better there. The catch is that token pasting only works if every entry in the list uses exactly Int, Text or Colour. Anything else fails to compile, which is acceptable.

Every ValueType::Int, ValueType::Text and ValueType::Colour use has to move with the rename. That includes the switches in Settings' constructor and Load, the asserts in the accessors, ApplyPreferences, and the script host's ReadSysVar and TableMatchesNames. The compiler catches anything I miss. No behaviour changes, so the existing settings tests passing and the TableMatchesNames static check still compiling are what pin this down.